Scripts in a running game cannot yet query or work with sprite, background and font resources through the graphics builtins. Those resource functions should be available to games like the other graphics functions are, so games that call them run instead of failing.

Today the graphics registration entry point, Graphics_RegisterFunctions, calls a fixed series of per-area registrars: tiles, text, shapes, surfaces and the others before them. Nothing in that sequence covers sprite, background or font resources. Any builtins written for those resource kinds would never reach the function table, so a game calling them would hit an unimplemented function. I am adding three registrars, one each for sprites, backgrounds and fonts. I declare them at the top of the file with the existing ones and call them at the end of Graphics_RegisterFunctions. That keeps each resource kind in its own unit, which matches how the other areas are split up. I am not folding them into the surface registrar.

These calls only run if Graphics_RegisterFunctions is itself invoked during startup, and that still needs a look. The three functions must be defined in their own files, or linking fails. If any of their names clash with ones registered earlier, registration order could matter. A test should check that a representative sprite, background and font builtin resolves after registration, and that the earlier graphics functions still do.